A SystemBusProperty starts out invalid and only gets the service's value later, once the asynchronous read comes back. Code that creates one and reads it straight away, for example to decide the start-up state, sees an invalid value even though the service is up. Callers need the first value they read to be the service's own answer. A slow or absent service must still not hold the program up for long.

Today the constructor sets up the service watcher and the PropertiesChanged subscription, then calls fetch(). fetch() builds the Properties.Get message with autostart off and sends it with asyncCall. onGetFinished then takes the reply, and generation counting drops stale replies. So right after construction mValue is always invalid, and anything that checks the property during start-up behaves as if the service were missing. The fix is a single blocking Get in the constructor, bounded by a one-second timeout. If the reply is a ReplyMessage with arguments, I unwrap the QDBusVariant into mValue directly, not through setValue, because no one can be connected to valueChanged yet and the header will say changes are reported after construction. An error, a timeout, or no system bus at all leaves the value invalid. Later reads when the service appears stay asynchronous.

To avoid building the message twice, I move its construction into a const getCall() used by both the constructor and fetch(), and declare it in the header with a forward declaration of QDBusMessage. The class comment needs rewording too. The Get is sent after the signal subscription, so a change that lands in between is probably not lost. Tests should check that a property built while its service is present reads the service's value at once, and that with the service absent it is invalid after no more than about a second.